When the host is out of file descriptors and an editor is opened, the embedded browser should not start a helper process that lacks the descriptors for its channel. Today we have no check that this holds, and a process started that way could run or hang without a working channel. What I want: creating the editor in that state returns, starts and leaves no browser process, and the plugin recovers. Closing that browserless editor must work, and the next editor opened with normal limits must show its page and answer native calls as usual.

The editor window tests already open and close editors and check that no WebKit processes are left behind, using countWebKitProcesses, livingBrowserProcesses and ProcessTree helpers. No test covers descriptor exhaustion yet. The browser setup probably creates the channel's descriptors before it spawns the helper. If that fails, it has to give up cleanly and not spawn a process holding an invalid end. I still need to check how the channel-creation path handles that failure, and make it bail out before spawning if it does not already.

To simulate a host with no descriptors left, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number. I find that number by opening /dev/null and closing it again. After that, any new open fails. The soft limit must be restored right after the editor is created, before any assertion, so gtest and later tests are not affected. Before lowering it, I open and close an editor once and wait for its page. That way anything the program keeps for its lifetime already exists and does not need new descriptors under the limit. I also reap exited children at that point so their usage does not land in the measured window.

Checking that no process is running afterwards is not enough. A helper could start, fail quickly and be reaped during the window. To catch that case, I compare getrusage(RUSAGE_CHILDREN) minor page faults before and after. Any child that ran and was waited on adds to ru_minflt, so the counts must be equal. Creating the editor runs on the message thread through MessageThreadCalls::onMessageThread with browserTimeoutMs, so the test also shows the call returns rather than hanging.

The test should then close the browserless editor, open a fresh one, wait for its page, and confirm getPresetList still returns 15 entries, which proves the plugin recovered. getrlimit and setrlimit need sys/resource.h.